When a data set without an index is filtered, Insert does not reliably place the new record directly before the current one in the full record order. Inserting at the last visible record should put the new record just before that record both in the filtered view and once the filter is lifted.

Without an index, Insert places the new record before the current one, and Append adds it at the end. The existing test covers this only with no filter. Under a filter, the cursor position refers to the visible rows, not to all records. The likely cause is that the insertion point comes from that filtered position and is then used as if it were a position among all records. Any record hidden by the filter ahead of the cursor then shifts the new record to the wrong place. I want the insert to go in front of the actual current record in the underlying storage. Recounting visible rows would still depend on how the filter happens to look, so I would rather resolve the insertion point from the current record itself. The insert code needs a look at where the position is computed.

To pin this down, the test first sets the first record's Anzahl to 5. That record is "x", since ds.First() lands on it. The filter "[Anzahl] = 1" then shows only b and c, so one hidden record sits ahead of the cursor. The test moves to Last, which is c, and inserts y with Anzahl 1 so it stays visible. It expects "b,y,c" in the filtered view and "x,b,y,c" once filtering is switched off. A position mix-up would probably give a different order in one or both views.